IMR export turns each gyro and accelerometer value into a signed 32-bit count by truncating toward zero. A signal that keeps one sign therefore loses up to almost a whole count in the same direction every time. Counts should be the nearest integer, with halves rounded away from zero. Out-of-range values should still saturate and NaN should still give 0. This matters because the truncation biases integrated angles and velocities.

Today the writer's local to_count casts to int32_t, which truncates toward zero. It saturates at 2^31 and at -2^31 - 1, and it maps NaN to 0. For a positive rate of 24608349.92 counts it writes 24608349. A constant-sign signal is always pulled toward zero, so the error piles up over many samples. I'll move the conversion into the format header as imr_count, next to the unit constants, so the writer and tests share one definition. It will call std::round, which already rounds halves away from zero, so no hand-written nudge is needed. Flooring value + 0.5 would bias negative halves, so I'm not using it.

Saturation is now tested on the rounded value. Values of 2^31 and above clamp to max. Values at or below -2^31 clamp to min, which is exactly min anyway. NaN is checked before rounding. The writer's make_record has to call imr_count in place of to_count. Every expected count in the record tests moves to the rounded value, and the end-to-end check needs std::round. A direct test should pin ±0.5, ±0.6, 0.4999, and the values on each side of both range limits.